The test service harness cannot set up a work folder the way an earlier, unfinished run would have left it, for example with leftover queue files. It also never links the chips worker to the database server. Because of this, tests cannot check that chips records which survive a restart are handled correctly instead of being thrown away. The harness should support both, matching how the real server stacks are assembled.

Right now CServiceHarness takes only SOptions. It creates the temporary folder and its "photos" subfolder, then immediately builds the login server, and tests get no chance to step in between. When chipsWorker is set, it makes a CDataOperation, sets the notice handler and starts the relay thread. It never calls AttachChipsWorker on the login server's DatabaseServer. The production stacks will make that call before StartChipsRelayThread, so the harness has to make it too, or tests will run against a different wiring.

I'll add a second constructor that takes a beforeStart callback and have the existing one delegate to it with nullptr, so current callers don't change. The callback runs after the folders exist but before any server opens a file, which is what seeding leftover state needs. An empty std::function has to be skipped. Tests should seed a chips queue and check that a record already stored in an earlier run is passed over, not stored twice.